The PNG code keeps its own way of reading a picture's bytes, either all in memory or in 64 KiB pieces of an open file, apart from how other formats read theirs. PNG should read through the same shared picture-source reader as the rest: one path for memory and files, with the same piece size. Its budget check, its extent search and its decoder should behave as they do today.

Today SxPngBudget wraps the bytes in an SxPngBytes, and SxPngExtent takes the head and an SxPlatform::FileReader, builds an SxPngBytes from the two and walks its chunks with SxPngWalker. SxPngBytes is PNG's private reader: memory or a file whose rest is read in 64 KiB pieces. Its At hands back up to n bytes, with the count in *got, fewer where the file ends. The decoder carries a second file entry, SxDecodePngFile, for the same purpose. I want the walker, the budget, the extent and the decoder all over SxPictureSource, and SxPngBytes dropped from the chunks header. SxPngExtent then takes the source alone, reading the head and size from it. The format table reaches it through ExtentOfFile, and the decoder through FromMemory and FromFile wrappers, until the table itself builds sources.

The source's At seems to return null, not a short count, when the bytes run out. So the feed's GiveBytes must cap each request at kDataPiece, now taken from SxPictureSource::kPieceBytes, and treat null as cut. The image-data reader sets *got to n. The walker should read each chunk's length and type alone, so a walk past long chunks reads none of their data. Tests should pin down the same extent for a file with trailing bytes after the end chunk, Cut for a file truncated inside a chunk header, and a decode fed across the piece boundary.